When the VISA-COM session's buffer forms of MoveOut8/16/32 and WriteAsync are called, they should behave like any other buffer call. On success they should answer S_OK, whatever success code the component gives, because callers who compare against S_OK otherwise see a working transfer as a surprise. The array passed to the component in WriteAsync should never outlive the call, whether or not the component takes it over. The forms that pass the caller's own array should still hand back the component's code unchanged. Each of these rules should be held by a test.

The buffer forms of MoveOut and WriteAsync build a SAFEARRAY from the caller's memory and hand it to the component. Nothing in the fake has ever checked what comes back from that call. The fake's MoveOut and WriteAsync return whatever Log returns. Its WriteAsync also always takes the array out of *data and nulls the pointer. So two things have gone unpinned. One is whether the session passes a success code other than S_OK, such as S_FALSE or VISA_S_MAX_COUNT, straight through from the buffer forms. The other is what happens to the session's array when a component copies the bytes and leaves *data alone. I still need to look at the session code to see what it does in each case. I suspect the array can be left behind in the second case.

The rule I want is based on who owns the array. A buffer form owns its array, so its result describes the caller's buffer call, and any success should be S_OK. The array forms pass the caller's SAFEARRAY through, so the component's code is the honest answer and goes on unchanged. One thing the code invites is to make the array forms answer S_OK as well, for uniformity. I won't, because those callers see the component directly. For WriteAsync the session should destroy its array after the call, but only if the component has not nulled *data. That avoids both a leak and a double destroy.

On the fake side, MoveOut and WriteAsync still log the call but return a settable transfer_success. WriteAsync gets a switch: either it takes the array over as before, or it leaves *data in place and keeps its own copy of the bytes in written. That copy lets the test check the bytes in both modes. The defaults are presumably S_OK and takes-over, so the existing tests keep their expectations.

There are two tests. The first is a table of the four buffer forms and one array form (MoveOut8 with a caller array), run against both S_FALSE and VISA_S_MAX_COUNT. Each row is traced by name, the buffer forms are expected to answer S_OK, and the array form the component's code. The second runs the buffer WriteAsync with the fake taking and then not taking the array. Each time it asserts S_OK and that the component received bytes 7, 8 and 9. A leaked array has no other visible trace, so when the build has AddressSanitizer and the LSan interface header is available, the test ends with __lsan_do_recoverable_leak_check and expects zero. Elsewhere the leak part simply does not run, which is acceptable.